The test that checks a save after a crash removes only that file's temp files builds its crash by hand. It forks a child, makes the rename kill the child, runs a save and checks the child died by a signal. Further down, the file already has a helper that does the same killed-before-rename save for later tests. Two copies of this fork-and-kill setup can drift apart. I want the crash test to use the one shared helper, with its assertions unchanged and with a failure in the helper still stopping the test.

The first crash test, SaveAfterACrashRemovesThatFilesTempFilesOnly, forks a child. In the child it replaces sysCalls().renameat with a lambda that raises SIGKILL. It then has the child open the file and save it. The parent waits with waitpid and asserts WIFSIGNALED. Further down, killSaveBeforeItsRename(path) does the same: it replaces renameat, calls vl_lfopen and vl_setvarnum, exits with 3 or 4 on failure, and asserts the child was signalled. The start and end of the inline version match the helper, so the body between them is probably the same. I will compare them before I drop one.

The fix is to keep a single copy. The test should call the helper. The helper is defined after the test that needs it, and it has no forward declaration. So I move the helper, with its comment, above the first test instead of adding a prototype. The helper is a free function here, so moving it changes nothing for the later tests that already call it.

The helper returns void and uses ASSERT_EQ and ASSERT_TRUE. A fatal assertion inside it only returns from the helper, not from the test. If waitpid failed, or the child exited normally, the test would go on to count the folder entries and give a confusing failure. Wrapping the call in ASSERT_NO_FATAL_FAILURE stops the test at that point. The later tests probably call the helper too, so I should check how they handle this. I will leave them as they are unless they clearly need the same wrapper.

After the call, the test should check exactly what it checks now: three entries, one of them the leftover temp file, and the expected listing after the next save, including the ".test.lf.00000000000000ff.tmp" entry. No new test is needed. The existing test should still pass with the same expectations, which shows the helper reproduces the crash the inline code produced.